Each statement of a user operation costs a full round trip to the database server today. Over a slow link, an operation that starts a transaction, runs several independent writes and reads, and then commits spends most of its time waiting on those round trips. I want statements that don't depend on each other's results to reach the server together in one round trip. Each statement must still keep its own values, rows and affected-row count. An error must stop the statements after it and be reported as the failing statement's. A transaction must still leave nothing written unless it commits.

Right now TSeguridad offers execute and executeQuietly, which send one Statement at a time through the I/O thread. Transaction runs START TRANSACTION in its constructor and COMMIT in commit(), and each of those is its own round trip. So one operation pays one round trip for the start, one for each write and one for the commit. The connection layer is gaining executeBatch, which sends a list of statements as a single multi-statement text, fills a result for each one that ran, and reports the index of the statement that failed. The data module needs a way to reach that.

I'll add executeBatchQuietly on TSeguridad, built like executeQuietly: it runs on the I/O thread with interrupt as the cancel action and updates m_connected and m_closing the same way. If the wait ends before the connection can name the failing statement, I'll set failed to 0 so callers always have an index. Above that sits a Batch object. It queues statements and records, for each one, the NamedQuery that should receive its rows (open) or its counts (execSql). run() throws through the handler the way execute does, and runQuietly returns false instead. open has to close the query first, and only the results that actually ran get handed back to their queries. An empty batch sends nothing.

Transaction needs to take part without losing its rollback guarantee. One new constructor only queues START in the batch. commitIn queues COMMIT and remembers the batch and the index. The destructor then treats the transaction as committed when commit() ran or when ran() shows the batch got past the COMMIT. Otherwise it rolls back, and still only if the connection is alive. I prefer this to making every caller batch by hand, because the ownership rules stay in Transaction.

Tests should go through a latency proxy that counts commands. One test confirms that a batch mixing a SELECT, an UPDATE with a quote and a semicolon in the bound value, an INSERT, and another SELECT arrives as exactly one command. It should check that each result is correct and that the query reads its rows from before the update. A second test puts an error at the first, middle or last write. It should confirm that failed() names that write, that ran() is false for it, that the statements after it don't run, that the error dialog shows up, and that the table is left unchanged.